When memory runs out partway through a diagnostic exchange, the message already built for the reply is dropped and never freed. The same thing happens in the generic start request and the mode-sense data buffer. A failed allocation should still return the no-memory error, and it should leave no frame, buffer or operation behind. That lets long multi-model reads recover cleanly.

In SVPDiagnostic::received, the send branch gets a message from createSendPara. It then calls makeRecvCDB to prepare the next CDB. That call can fail to allocate, and when it bails out the raw pointer in msg is lost. The other branch has the same shape: it takes the result of SVPOperation::received, and then sendParam->getBytes() and setShort run before the return. So I hold msg in a std::unique_ptr and call release() only at each return. An error exit then frees it automatically. I prefer this to adding deletes on every failure path, because those paths are probably hidden inside macros like null_check that return early.

SVPOperation::startReq has the same gap: the parameter view can fail after createSVPProtocol, so it needs the same treatment and an include of memory. SVPModeSense's data buffer also leaks if createBytes fails before it takes ownership. The test should fail allocations at a stride through QV_GetAllInformation on each model and expect QV_ERR_NO_MEMORY every time, with the sanitizer reporting no leaks.